Background calls run on Qt's global thread pool, which is sized by the machine's core count. On a machine with few cores, the start-up chain, the loads for the eight tabs and a search queue behind one another. Each of them can hold its thread for seconds when the server is down, so the program stalls. All of these calls should run side by side, whatever the core count.

Today TAwait::Await hands every async body, followed by its continuation, to QThreadPool::globalInstance(). That pool's maximum thread count defaults to the core count. The work items block: per the comment I'm writing, a call can hold a thread up to 5.5 s while the server is down. So on a small machine the tab loads and the search wait for free threads, and they can even wait on each other. I could raise the global pool's limit, but other code may share that pool, and I'd rather not change its behaviour for everyone. Instead I give the runner its own lazily created QThreadPool with a fixed 24 threads. I name it for debugging and put it behind havuz(), which is forward-declared so TAwait can use it.

The pool has to go before the application object does, so I register a qAddPostRoutine that deletes it. Deleting it waits for running work, and then I null the pointer. A test should start 12 blocking Async calls, check that all of them have started before any is released, then release them and wait for every continuation.